With the Chromium engine, a load that fails, such as one to a port that refuses connections, seems to leave a step in the back history that the scripted engine does not leave. After a retry, back can show the failure or the same page again instead of leaving. A failed load should leave no step. Reloading over a failure should bring back the page shown before it, in its own place. The two engines should agree, so screens behave the same on both.

The scripted engine already treats a failed load as leaving nothing in the history. Screens are written against that behaviour. The article screen's retry, for example, is about to reload when the view still holds the article, because a fresh loadRequest would add a second entry for the same article. For that to work on the real browser, Chromium has to agree: a refused load must not become a back step, and reload after a failure must act on the last page that did show. The engine side probably needs a look at how failed navigations are committed and what reload targets after one. I pin the behaviour down in the Chromium test suite, with a SilentPort that refuses connections.

The test covers three orderings. First, a failure comes before any page has shown, then /first loads, and canGoBack must be false. Second, a failure lands over /first, and reload must bring back /first with its title 第一页, still with no back step. Third, a failure lands over /first, then /second loads, and one goBack must return to /first with nothing further behind it. Each failed load is checked to report failure, so the test does not pass just because the port happened to answer. The retry on the article screen gets its own test against the scripted engine.